When an account is reloaded with a full copy of its nodes, the local cache only gains entries: nodes and filesystems that were removed elsewhere stay in the cache for good. A full listing should leave the cache holding exactly what the service returned, the same as a fresh load.

Today loadAccount hands filesystems_ and then self->nodes_ to cloud->addFilesystems and cloud->addNodes. After that it either calls ready() directly when joined is set, or closes the transaction through manager.endTransaction with accountStatus_ and link_. Both calls only add. Now that a full copy of the account can be requested (for example after too many cut-short change runs, or when the cache file has missed a batch), the answer is the whole tree. Anything in the cache that is not in that answer was deleted, and we will never get a removal event for it. So the cache has to be cleared first. I'll call cloud->truncate and run the existing add chain inside its callback, which is what a full reload does. I'm not diffing the listing against the cache because that costs more and risks leaving stale entries behind.

Inside the callback I read filesystems_ through self, so the request stays alive until the asynchronous truncate finishes. The joined and endTransaction branches stay as they are. One thing still to check is whether truncate runs inside the same open transaction, so that a failure part-way cannot save an empty cache. A test should preload the cache with a node that is missing from the listing and confirm it is gone after the load.